An Intel HEX image with no end record loads silently today, although the file may simply have been cut short in transfer. A job for a production run should refuse such an image and say which slot is not loaded and why. Interactive loading should at least warn.

Today ReadHexFile reads records until checkRecord sets `done` on the end record. If the lines run out first and some data record was seen, the result is still kLoadOk, and nothing tells the user that the file stopped early. Only a file with no data or end record at all fails, with kHexNoRecords. A truncated copy can look exactly like a complete small image. I make the reader record a warning in warnings_ whenever the load succeeds but `done` is never set, with the text "The Intel HEX file ends without an end record: it may be cut short".

I use a warning rather than a new load error because some tools probably write HEX files without the final record, and an interactive user can judge that case. A production job is different: the job reader should treat a warning on a slot's image as a refusal. How it turns warnings into an "is not loaded:" message still needs a look. The case that matters is a single valid data record with no end record, given to Slot1 of Card=22. The test should pin that the reported text ends with "is not loaded:" followed by the warning text. The no-records path must keep its own error and not also raise the warning, which the kLoadOk condition ensures.